The submission tests use a start time constant named `T0`. That name is too terse to tell a reader what it means. Several other test and source files in the project also carry short or generic names that could collide or mislead. The task is to give these clear, specific names so the tests read plainly, without changing any behaviour.

The submission test file defines `T0` as 2'000'000.0. It is the starting value of the fake clock, used by the `SubmissionTest` fixture constructor and by the `SameKeyFromManyThreadsInsertsOneJob` concurrency test. A bare `T0` says nothing about which clock it starts or what it is for. Short names like this can also clash or be confused across test translation units in this project. That is probably why the same effort renames `FakeProcess`, `trim` and `require_key` and drops a `http` namespace alias in other files, and moves the duplicated `keys_of` helper into one shared header.

I'll rename the constant to `SUBMISSION_CLOCK_START` and update both of its uses in this file. I'm keeping it a file-local constexpr rather than moving it into the shared `FakeClock` support, because only these tests depend on that exact value. The change is purely lexical. The value stays 2'000'000.0 and both tests must still pass unchanged. The one thing to check is that no other `T0` remains in the file, or the build will break.